When a reply from the controller arrives late or only in part, it can be read as the answer to a later command. Moves are then computed from a stale position. While the link is failing, ordinary commands still go out, and a stop or heater-off must still reach the machine. Switching the heater off only turns off the current channel. A close request or key press that arrives just as a wait ends is ignored. Command-line axis limits that are zero, negative or huge are accepted. The controller link and jogging should be made dependable against all of this.

Today StartExchange clears whatever input is waiting and writes the command. ReadReplyByte gives up the exchange at its first missing byte and sets g_exchangeFailed and PortError. Clearing the input only drops bytes that are already there. If the controller finishes a slow reply after we gave up, those bytes arrive during the next exchange and are read as its answer. That shifts every reply that follows. ReadPosition also returns nothing, so a broken reply leaves the old PlotState. JogMove and gotopoint then compute a relative move from a position that may be wrong.

I will put the failure marking in one place, ExchangeFailed. It sets both flags, records when the failure happened and asks for a resync. The next ordinary exchange waits until the line has stayed quiet for one read time-out, counted from the failure, and throws away what came in meanwhile. I will also cap that wait, probably at five time-outs, so a controller that keeps chattering cannot stall us for good. I could have simply cleared the input more often, but that cannot catch a reply that is still on its way.

While PortError is set, a normal command is not written at all. It gets LastError kNotWritten and counts as failed. The exception is a command that can only make the machine safer: "Y", "Q", or "R" with a zero and a channel. Those are written at once and never wait for quiet. A safer command sent on a failed link goes out blind: it is written and its reply is not read. Instead, its reply is marked to be discarded before the next exchange. SendBlind exposes this for closing steps after a failure. The header says the status query is what probes a failed link, so I must check that ReadStatus still gets past this gate, probably by clearing PortError first. I also need to check that ResetPloter clears the resync flag.

ReadPosition now returns whether the reply came whole, and it is marked [[nodiscard]]. JogMove, after its wait for the machine, rejects keys it has no jog for, then reads the position just before computing the run to the end of travel, and sends nothing if the read fails. The link failure message has already told the operator. In the form code, callers that only display the position cast the result away. gotopoint refuses the move and tells the operator when the position cannot be read, or when selecting the slot fails. FormDeactivate keeps SavedZ only from a fresh read. The poll and gotopoint also stop when AppClosing is set.

ToggleHeater currently switches off only PowerChannel. A jog, the move-wire dialog and a job each heat a different channel, and each channel has its own relay. So switching off goes through a new HeatingOff that sends the off command to channels 1 to 3. WaitWhileBusy will count an abort seen at the moment the machine comes to rest, so whatever was meant to follow the wait does not start. Command-line limits will use the same ranges as the machine's own report: 1000 to 10000 for X and 600 to 10000 for Y. Anything outside that could turn jogs round or overflow the move command.

Tests should cover several cases. For limits: zero, negative, huge and just-out-of-range values are ignored, and both exact bounds are accepted. For the link: a late reply after a timed-out exchange is discarded and not read by the next command. "Y" and heater-off still go out while the link counts as failed, and other commands do not. A jog whose position read fails sends no move.